When the program is started with a batch file (a lone "@name" on the command line), the unattended run behaves like an ordinary session. Everything it writes to settings goes to the person's stored settings, and the templates it opens land in the recent-files list as if the person had opened them. A batch run should read the person's settings so it behaves as they configured it. It should leave those settings and the recent-files list exactly as they were, because nobody is there to see or undo what it changed.

Today `CaptrixApp` builds its `SettingsRoot` from the key alone, so every write lands in the store and `Sync` flushes it to the file. `InitMainWindow` already tells a batch run apart, with an inline test that `StartupFiles()` is non-empty and its first entry starts with '@', and uses that only to show the window minimized. `TMainScreen` always gets `recent_files_`, so the templates a batch run loads become recent files.

I'll lift that test into a small `RunsBatchFile()` helper and use it in three places: the minimized show, the settings root, and the recent-files pointer. Simply not writing settings during a batch would be the crude option. It would break code that writes a value and reads it back within the same run. So the root takes a second argument: with `SettingsWrites::kKeptInProcess` it keeps writes in an in-memory map that reads consult first, and `Sync` doesn't touch the store. A kept value of another type must hide the stored one and read back as empty, the same as a real write of that type would. For recent files, passing `nullptr` to `TMainScreen` seems simplest. I still need to check that `TMainScreen` and whatever it hands the pointer to tolerate a null recent-files list.

The test should store a few values, take a snapshot of the conf file's bytes, and open a root with writes kept in the process. It should check that the root reads the stored values. It should then write dword, string and binary values, including a dword over a stored string, sync, and read each one back with every type. Finally it should confirm that the file's bytes, the files written and the folder's entries are all unchanged.